When an update check finds a newer version and the user picks Download, nothing is downloaded. The main window only reports that copying the update needs the transfer dialog, which this version does not have. Choosing Download should open the usual file transfer dialog over the main window. The source should already be set to the update's location, and the destination should be fixed so the user cannot point it elsewhere. If no data source can serve the address, no dialog should open; the user should get a message saying the URI is invalid. Taking up an update must not count as ignoring it.

Today `CMainFrm::CopyUri` ignores its destination and operation. It builds a message saying copying the source needs the transfer dialog, hands that to the pool's informer with `set_err`, and returns false. So after `RunUpdateDlg` returns true for "&Download", the update flow reaches a dead end. The same gap probably affects any other caller that wants to copy a URI from the frame. In the same area, `ExecuteCommandLine` in the application file is an empty function, so command lines forwarded from a second start do nothing either.

The frame should not grow its own dialog-building code for this. The command-line side needs the same job: take a source URI, a destination and a file operation, and run it through the transfer dialog. So I'll route both through one place. The frame's `CopyUri` becomes a thin call to the shared `::CopyUri` from `forward/cmdlinerun.h`, passing `this` so the dialog is parented to the frame. `ExecuteCommandLine` hands the payload to `RunCommandLine` with the main frame, if there is one. I'll also pull the connection to `CSingleInstance::CommandLine` into a small `ServeCommandLines` helper. It keeps the show, raise and activate behaviour and no longer captures `this`.

For the update case, the operation is `KV_FILEOP_UPDATE_APP`. I expect the shared routine to lock the destination for that operation: the destination data-source combo and the Extended button should both be disabled. The source side should pick a data source whose name contains the host, and split off the path as the source file. I still need to check how that routine resolves a URI to a data source. When nothing can serve the URI, it must refuse before building any dialog, return false and show "Invalid URI" followed by the address. That replaces the old informer error with a message box the user actually sees.

Declining and accepting are different outcomes. "&Ignore" records the version under Init/AutoUpdtIgn so it is not offered again. Taking the download and then cancelling the transfer dialog must leave that entry unset, so the next check offers the update again. I should confirm that the update-check path only writes the ignore entry on the decline branch.

Making commands really run has a side effect on the single-instance tests. They start the program with command lines such as REG and CP, which would now open dialogs and hang a start. Those tests should switch to a drop of a kind other than DD/CL, which runs nothing and opens no dialog. I'll also look at the start-up resumption tests touched nearby, but they are separate.

For the frame test, the fake frame gets a `download` flag that `RunUpdateDlg` returns instead of a fixed false. I'll write a descriptor file with a high version, an address and release text. I'll install an update manager with an HTTP file manager id, probably so the check has something to run against. Then I feed a `KV_FILEOP_UPDATE_CHECK` message and catch the `CDlgFileTrans` with a dialog driver that records its parent, its source fields and its locked controls before rejecting it. The test should pin down several things: the update text shown, exactly one dialog, parented to the frame, a source data source containing the host, and the source file "/kivrel-setup". It should also confirm the destination is locked and the ignore entry is absent. A second part installs the bridge hooks, calls `CopyUri` with an unknown scheme, and waits for the message box. It expects false, the exact invalid-URI text, and no further transfer dialog. Finally it restores a default update manager.